In the second triangle lesson (TfrmDreieck2), the drawing and the instruction panel are custom-painted boxes that a screen reader cannot name or read. Blind and low-vision learners get no word on what the construction shows or what to do next. Both need a name and a readable, current description.

Right now the TfrmDreieck2 constructor only wires OnPaint for pntGrafik and pntStatus. To assistive technology they are bare widgets with no name and no content. The other triangle lessons are getting the same treatment, and TPaintBox can now report an OnBeschreibung text whenever update() or repaint() runs. It sends NameChanged for the Text role and DescriptionChanged otherwise, and only when a reader is listening and the text has changed. So all this lesson needs is names and description callbacks. I'll name the graphic "Dreieck ABC", matching Dreieck3. Its description comes from dreieck2::SchrittBeschreibung, built from Eigenschaft, Schritt, MaxSchritt, WinkelAn, BeschriftungAn and Dreieck(). The status box gets the name "Anweisung" and the Text role, and its text comes from dreieck2::AnweisungsText(Eigenschaft, Schritt).

Building the description in pure functions, not inside the paint code, keeps it testable and keeps it from costing anything when no reader is listening. Those two functions probably still need writing in the dreieck2 namespace. Tests should check that SchrittBeschreibung reflects the current step and the angle and label switches, and that AnweisungsText matches the painted instruction at every step, including the first and the last (MaxSchritt).